The progress fuzz check does more work than it needs to and reports some faults twice. For every input it cuts the output into lines three times for the download reading and three more times for the read-back reading, even though the lines do not depend on the kind of transfer. A line that is too long, or a cutting that yields different lines, therefore shows up once under "download" and once under "read-back". Each fuzz input should be cut into lines once per way of cutting, each fault should be reported once, and both transfer kinds should still be checked from those lines.

Right now `check_kind` does all the work for one transfer kind. It calls `read` three times: once with the whole output, once byte by byte, and once with sizes from `drawn_piece_sizes`. Each `read` builds a `LineSplitter` and a `TransferProgress`, and the splitter's callback both collects the line and feeds it to the progress. `check_progress` calls `check_kind` for download and for upload. So every input is split six times, the `max_line_bytes` check runs twice, and the cutting comparisons run twice. `same` compares the lines and then the percentages.

The lines coming out of the splitter do not depend on the kind at all. `TransferProgress` sees only those lines, one at a time. If two cuttings give the same lines, the percentages must match too, so the percentage half of `same` cannot catch anything the line comparison misses. Running everything per kind only doubles the cost and duplicates the faults. A line-length fault currently comes out as "download: a line of N characters" and again as "read-back: …", which is noise.

I want to split the work into two pure steps. `lines_of(output, sizes)` returns just the lines for a given cutting. `reports_of(lines, kind)` feeds a `TransferProgress` line by line and collects the reports. `check_progress` splits the whole output once, checks line lengths once, and compares the byte-by-byte and drawn-piece cuttings against those lines with plain `QStringList` inequality. It then hands the same lines to `check_kind` for each kind. With that, `Reading` and `same` have no remaining use and go away.

I could keep one `read` that returns lines and percentages and just call it fewer times. But mixing splitting and progress is exactly what made the per-kind duplication look necessary, so separating them is clearer. I will write a short comment in `check_progress` saying that progress is a function of the lines alone, so nobody later thinks the percentage comparison was dropped by mistake. The messages for the kind-independent faults lose their kind prefix, since they no longer belong to either kind.

While I'm in the piece loop, I'm replacing `output.mid(at, size)` with `QByteArray::fromRawData` so that byte-by-byte splitting does not allocate a copy for every byte. `mid` clamped the length at the end for free and `fromRawData` does not, so I take `std::min` against `output.size() - at` myself. That needs `<algorithm>`. The last piece size is still repeated through `sizes.value(i, sizes.last())`. Empty output skips the loop, but `finish` still runs. One point to check is that `LineSplitter::add` copies whatever it keeps beyond the call, because the raw-data array does not own its bytes. `output` does outlive the splitter here, but the splitter should not rely on that. Every size from `drawn_piece_sizes` must also be positive, or the loop would never advance. The comment there says 1 to 64, but it is worth confirming.

To test this, an input with a line over `max_line_bytes` should give exactly one fault instead of two. An input whose lines match across cuttings should give no cutting faults. The per-kind checks should still flag an out-of-range, non-increasing, or misplaced 100 percentage under the "download" or "read-back" name. An output whose length is not a multiple of the last drawn size should split the same as the whole, which shows the clamping is right.